The rendering code keeps its own copy of the hex neighbour rules (which cell lies in direction 1–6, with the even/odd column offsets). It should use the engine's single definition instead, so the UI and the game logic can never disagree about adjacency.

HexNeighbour currently starts nx and ny at x and y, then applies a switch on d. Direction 1 is y − 1 and 4 is y + 1. Directions 2 and 3 step to x + 1, and 5 and 6 step to x − 1. The row of those four depends on whether x is even. Any d outside 1–6 falls to the default case and leaves the cell unchanged. This is a second copy of the offset-column geometry the engine needs anyway, and a fix made in one place could quietly go missing in the other. I'll include engine/hexgeo.h and have HexNeighbour seed nx and ny from x and y, then call NeighbourOf(nx, ny, d), which updates the pair in place.

I keep HexNeighbour as a thin wrapper instead of changing its callers, so its signature stays the same. I still need to check that NeighbourOf uses the same direction numbering and even-column convention, and that it leaves the cell alone for d outside 1–6. A test should compare HexNeighbour on an even and an odd column for every d from 1 to 6, and also for an invalid d, against the old table.